AdMob full-screen ads currently throw away an opening or dismissal the network reports when no present() asked for it. Those callbacks are the network's account of what was on screen, so they should count once each. Only true repeats should be logged and ignored. The header comment should say this.

Right now the presentation sequence treats any opening or dismissal "out of turn" as an error. That covers two cases: a callback with no present() before it, and one that repeats a callback already seen in the showing. Both are logged and change nothing. The one exception is an ignored dismissal, which still sets the used flag (setHasBeenUsed or isUsed_) so the ad is not handed out again. This drops real events. If the SDK shows an ad on its own, we lose the analytics record and the host's callback. I'll narrow the rule: only a callback that repeats the last one is ignored, and callbacks in any other order are the network's to tell, so they count.

With that, the special "mark used on an ignored dismissal" branch in the adapters goes away. An ignored dismissal is now only a repeat, and the first dismissal already marked the ad used. The presentation_.failed() call in the fail-to-present handlers also looks unneeded, and the sequence's logic probably needs a look so it tracks only the last callback. The header comments in this file and the app-open one get the shorter wording.

The test should pin down two things. An unasked opening followed by two dismissals gives exactly one "opened(" entry, one "viewed(" entry and one logged kDidDismiss failure. A doubled showing plus a trailing dismissal still counts once each.